Writing a DPI into a scan updates JPEG, PNG, classic TIFF and BMP records, but not the XMP packet these files may carry. Editors leave a stale resolution there, so the file keeps contradicting itself. The write should also update XMP. When a packet may hold a resolution but cannot be followed reliably, the write should be refused.

Today the planner covers JFIF density, EXIF resolution tags, pHYs, every TIFF directory and BMP. An XMP packet that records a resolution is left alone. The reading side is being widened to weigh XMP along with the other records and to report a conflict such as "EXIF 300, XMP 72". A write that skips XMP would then leave exactly the disagreement the window warns about. So the planner has to rewrite the packet wherever the walker now finds one: a JPEG APP1 segment, a PNG iTXt chunk, or TIFF tag 700 on a TIFF file's own page.

Some packets may record a resolution in a form the parser cannot follow. Guessing there goes against the rule that anything not fully understood is refused. Those get a new `XmpUnsure` refusal. Reusing `NotUnderstood` would be wrong, because the rest of the file is fine.

A packet with no resolution properties stays as it is. A packet of the same length is patched only where it differs. A longer packet means a longer JPEG segment length, and that is refused past 0xFFFF.

Tests should pin down an unchanged packet, an in-place edit, a grown segment, the overflow refusal, and an unsure packet. The refusal's message text in the window probably needs a look too.